The board chooser window paints its cards through its own DrawCard method, which takes an odd "grid position" code, (12 − rank) × 4 + suit, instead of a plain card. Every caller converts a real card into that code, and the method converts it straight back before drawing. This round trip is confusing and easy to get wrong, and it keeps the window tied to a card-painting header that mixes unrelated helpers. I want the window to draw real cards directly through shared card-face code, with no private drawing method. The grid layout and the board slots must look exactly as they do today.

Today the window has a public member, DrawCard, documented as taking card faces by grid position, where 0 is the ace of hearts. It decodes the code with CardOfGridPlace(Card / kSuitCount, Card % kSuitCount) and hands the result to DrawCardFace. Both places that call it in paintEvent first encode a real card with GridCode, one for each filled board slot and one for each cell of the rank-by-suit grid. So a card goes card → code → card on every paint. The only reason for the code is the member's signature.

I'll drop the member and its declaration in the header, along with GridCode. Both paint paths then pass boardCards_[slot] or the card from CardOfGridPlace straight to a shared DrawCard that takes a real card. That function probably lives in the card-face header that replaces CardPainting.h, and I need to check that its argument order (position, size, card, disable flag) matches the calls. I considered keeping the member and changing only its argument to a card. But then it would just forward to a free function, so there is no point keeping it.

CardOfGridPlace now computes its card through CardOfDisplayIndex(column * kSuitCount + row) instead of MakeCard(kRankCount - 1 - column, row). This only works if the display index order is highest rank first, with suits inside each rank. That is the same order the old comment describes, and I need to confirm it in that helper. The disabled state still comes from slotOf(card) >= 0, and empty slots are still skipped by the kNoCard check. FlopDelegate also included CardPainting.h, so it moves to the header that provides the HTML cell painter, probably DrawCellHtml. Any other user of the old header still needs a look.

A test should pin down that CardOfGridPlace(0, 0) is the ace of the first suit, and that every column and row maps to MakeCard(kRankCount - 1 - column, row). That covers all 52 cards with no duplicates. It should also check that a card placed in a board slot is drawn as that same card, not as a card shifted by a code.